The allocation-churn benchmark reports only time ratios against Lua and a maximum pause. It does not show how many allocations a warm churn call makes outside the collector's heap, through the VM's allocator callbacks and through operator new. So a regression that brings back per-call mallocs goes unnoticed until it shows up as noise in the timings. The output should give, for each live-set size it already runs (0, 500 and 1900), the number of such allocations per churn of kChurn objects. This matches the allocation lines the other benchmarks are gaining.

Today BM_VmAlloc builds a ScriptVm for the given live set and runs "B.Bench.Churn(int)" with kChurn in a plain state loop. The VM's malloc callback, mallocBytes, goes straight to std::malloc and keeps no count. main prints a time ratio against BM_LuaAlloc for each live size, then the pause maximum. Nothing records how often we leave the collector's own heap. The objects come from that heap, so any remaining mallocs come from allocator callbacks or operator new, and those are what I want to watch.

The other benchmarks are moving to a shared AllocationCount.h: countAllocation() to bump a counter, and countedLoop(state, body) that runs the timed loop and returns allocations per iteration. I'll use the same pieces here rather than add a counter of my own, so every benchmark counts and reports the same way. mallocBytes calls countAllocation() before malloc, and BM_VmAlloc hands its loop body to countedLoop. The per-iteration figure is stored in a map keyed by the live size as a string, because main already walks the literals "0", "500" and "1900".

The map is filled only when a benchmark actually runs. With a filter set some keys will be missing, so main has to look each one up and skip any that are absent. The report goes after the ratio lines and before the pause line, reading "allocations vm-alloc-N … per churn of kChurn objects". countedLoop returns allocations per iteration, and each iteration is one Churn call, so the figure is per churn as labelled. A useful check is that the count stays stable across runs and does not grow with the live set. Its exact value depends on how countedLoop decides the VM is warm, which I should confirm in the header.